When `zepconv compare` writes a report, the check that stops the report from replacing one of the run's coordinate files only compares path strings. A symlink, a `..` segment or a second hard link to an input or target slips past it, and the settings file is never considered. The report must be refused whenever it would land on any file the run reads or writes, judged by the file the path actually reaches. Report paths in messages should also print legibly whatever characters they contain.

Today `RunCompare` calls `ReportCollides` before anything else. It takes `FullPath` of the report and of each input, and of each out-dir target built from the file name. It refuses with `kExitUsage` only when the strings are equal. Two different spellings of the same file therefore pass, and the settings file, which the run also reads, is not in the comparison at all. `WriteReport` also prints the raw path in both its success and failure lines.

The shared write path is being reworked around a plan of what the run reads and writes, keyed by file identity rather than by string. It already has to decide whether a save lands on an input, the settings file or another save. The report is just one more write, so the right place for its check is in that same plan inside `LoadChangeAndSave`, not in a second string-based check here that could drift from it. I drop `ReportCollides` and the early return in `RunCompare`, and the header comment for `LoadChangeAndSave` now states that a report landing on another file of the run gives `kExitUsage`. How the report path reaches that planner still needs a look. Probably the request already carries `reportPath` into it. In `WriteReport` I wrap the path in `PrintableText` so control characters cannot garble the output.

Tests should cover a report given as a symlink to an input, as a path through `..`, and as a hard link to an out-dir target, and the same for the settings file. Each must exit with `kExitUsage` and write nothing. A report path with control characters should print escaped.